The web page's header and footer blocks in the HTML settings can hold several lines, but saving the settings writes each block out with its line breaks intact. The settings file ends a value at the first line break, so everything after it is lost on load. Worse, a later line can be read as a new section or key: a header containing "[Reports]" followed by "Pixel Width=9" quietly changes the pixel width. Every block should survive a save and load exactly, line breaks and backslashes included. Values saved by older versions must still read as they were written.

Right now each HTML block (first and second header and footer) is registered through text("HTML", name, 1000, ...) as a plain TextField. Format returns the stored string unchanged, and Assign stores whatever the reader hands it, cutting it to limit - 1 when it is too long. Nothing handles CR or LF, so a multi-line block gets split across physical lines in the file. Only the first line comes back as the value. The rest is parsed as ordinary file content, which is how text inside a header can turn into a section header or key.

I want a line-oriented encoding that applies only to these blocks. I'll mark the TextField with a lines flag and set it for each HTML block right after it is created. Doing this for every text field is a bad idea. Paths such as a start directory often contain sequences like "C:\new", and decoding that would insert a line break into an existing setting. Stripping the breaks, or swapping them for spaces, would lose what the user typed. So on write, each CR LF pair becomes backslash-n, a lone CR or LF also becomes backslash-n, and a backslash becomes two backslashes. On read, backslash-n becomes CR LF and a doubled backslash becomes one. A backslash followed by any other character stays as it is, so an older value like "C:\path\x" loads unchanged. An older value that happens to contain a literal "\n" or "\\" will read differently, and I accept that.

Decoding has to happen in Assign before the length check, so the 1000 limit applies to the real text and not the escaped form. A block of 999 backslashes fits the limit but is written as 1998 characters. Whatever reads lines from the file probably needs a look, to confirm it has no length cap that would cut such a value off. Lone CR or LF characters come back as CR LF, which is a deliberate normalisation.

A test should set all four blocks and round-trip them. One header should embed "[Reports]" and "Pixel Width=9", and the test should check that PixelWidth keeps its default afterwards. Another header should contain literal "\n" and "\\" text, one footer should be nothing but line breaks, and the other footer should be 999 backslashes. The test should also write an old-style file with a plain backslash path and confirm it reads back verbatim.